Several test sources have drifted from the formatting the rest of the codebase follows. Empty test-fixture classes are written on one line, long parameter lists and table-driven test instantiations are wrapped by hand, and some lines run past the usual width. The video stream column tests are one example, and the connection cell, progress bar clamp, sample data and progress view tests are others. Running the formatter over these files now produces a noisy diff, and that noise hides real changes in review. I want these files to match the standard formatter output, with no change in what any test checks.

The video column test file builds its cases with a small helper, `stream`. The helper takes a title, the downloaded bytes, an optional total, the `estimated` and `finished` flags, and an optional fragment index and count. It then feeds a table of `ColumnCase` values into `VideoColumnTest` through `INSTANTIATE_TEST_SUITE_P`. The behaviour is fine. The layout is what's off. The helper's parameter list is wrapped at arbitrary points. The fixture `VideoColumnTest` is a one-line class with an empty `{}` body. The instantiation table uses a hand-chosen hanging indent, which the formatter does not produce.

These files do not match what the formatter produces. The same style shows up in the connection cell tests, the progress bar clamp tests, the sample data builder and the progress view tests. The connection cell and progress bar clamp tests have one-line empty fixtures and hand-wrapped `testing::Values(...)` tables, and the progress view tests have hand-wrapped `create(...)` calls. So whenever someone formats a file they are touching, unrelated reflow piles up in their change.

I'd rather run the formatter over these files than fix the spacing by hand. Hand edits would just drift again, and the formatter's output can be reproduced by anyone. That means accepting its choices even where they look a bit odd. Empty fixture classes get their braces on separate lines. `INSTANTIATE_TEST_SUITE_P` arguments get aligned under the opening parenthesis, or pushed onto a fresh indented line when that fits better. The lambda passed to `QTest::qWaitFor` gets broken out with its timeout on its own line and the streamed `<< cells.size()` message after it. I'm not going to fight any of that with suppression comments, because the point is that the files stay stable under the tool.

The risk is changing meaning while moving text around, so a few things need care. The percent labels contain the non-ASCII "≈" character, and it has to survive untouched in both "≈50%" and "≈100%". Digit-separated literals such as 2'000'000 and 2'097'152 must keep their separators. The order and the count of table entries matter, because gtest names parameterised cases by index. The video table should still hold the same eleven `ColumnCase` entries in the same order, with every field unchanged. The same goes for each `CellCase` and `ClampCase`, including the NaN and infinity clamp cases. Default arguments on `stream` (`estimated = false`, `finished = false`, and the two `std::nullopt` fragment defaults) only move between lines. None of them should be lost.

Beyond this file, the other test sources named above get the same treatment in the same change, so the suite becomes formatter-clean in one step rather than piecemeal. I won't touch production code here. If other files have similar drift, I'd probably handle them separately.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test passes exactly as before, with the same number of parameterised instances under the same names. A second run of the formatter over these files should then produce no further edits. That confirms the output is stable and the noise won't come back in later reviews.